When a loader of a shared name gives up and its waiter is sent off to load for itself, a new loader of that name can appear. When the sent-off waiter later publishes, the cache answers that new loader a second time. Its Wait has already returned, so writing its result races with its own thread. Its waiters are answered by the wrong request and get the wrong object. Publishing from a request that is not the name's current loader should leave that loader and its waiters untouched.

Today NamedCache::Leave clears the pending flag and returns early if the request has no name. Otherwise it walks m_pending and answers every entry with the same name. It does not check whether the leaving request is the loader for that name. A request that was sent off to load was already taken out of the list. By the time it publishes, a newer request may be listed first under that name and may already be loading after its Wait returned. The sweep then answers that loader again and also answers its waiters.

My fix is to scan m_pending first. I record whether the request is listed at all, and whether another entry with the same name comes before it. If it is not listed, I return. If it is listed behind another entry with that name, it is only a waiter, so I remove that one entry and return. Only the first entry of a name goes on to the existing sweep. I keep the sweep itself as it is rather than filtering inside it, because the rules for loaders stay in one place that way. The test should cover this sequence: the loader gives up, the sent-off request gets a null result, a new loader is signalled, and another waiter queues behind it. The first Publish must leave the new loader unsignalled with a null result, and the waiter must stay waiting. After the new loader publishes, the waiter should receive the second object.